A timed wait with a predicate on our condition variable can give up before its timeout has really passed, because it stops as soon as the system reports that its own wait timed out or failed. Callers should get false only when the full timeout elapses without the predicate becoming true.

Today `CSyCondition::waitMilliseconds` returns whether `SleepConditionVariableSRW` succeeded. `wait_for` computes the time left against its `steady_clock` deadline and stops with `ready()` as soon as that call returns false. The system's own timing need not agree with our deadline, and a false return is not necessarily a timeout. When either happens, `wait_for` ends early, so one predicate check at that moment decides the result, even though time is still left. The fix is to let the deadline alone decide. `waitMilliseconds` becomes void, documented as "woken, timed out or spuriously: the caller looks again". The loop keeps re-checking `ready()` and recomputing `left`, and returns false only once `left.count() <= 0`.

`wait` calls it with `INFINITE` and ignored the result anyway, so its now-pointless comment goes. Other callers of `waitMilliseconds` still need a look. `left` is truncated to whole milliseconds, so a deadline less than a millisecond away counts as reached. A test should check that `wait_for` returns true when the predicate becomes true before the deadline. It should also check that it returns false only after about the full timeout has passed when the predicate never does.